When an operation behind a remote command throws an ordinary exception rather than one of our own errors, it escapes the session handler and can take down the whole service along with every other peer's session. The failure should end only that peer's connection and be logged like any other failed exchange.

Right now, in ServeConnection, each command is answered inside a try block. One handler catches the connection-level failure and reports "connection ended", and another catches OMBError and reports "failed: " plus its message. Any other exception, for example a std::runtime_error thrown from ListServers somewhere down in the operations, is not caught there. It goes up through the session thread, and an escaping exception on a thread ends the process. So one broken command from one peer stops the service for everyone. I'll add a final catch for std::exception that builds the same kind of outcome, "failed: " plus what(), with keepOpen false. That way the exchange is still written to the log through context.log.Exchange and the connection closes. I put it after the OMBError handler so our own errors keep their own message text, and I include <exception> for it.

A test should make the listing throw. It should check that the command is still accepted, that the peer sees the connection closed, and that the log line reads "failed: listing went wrong". It should then check that a new connection still gets an answer. Separately, ServiceMain gets the same protection for failures at start.